When saving a scene or a Quick Save object fails, the warning only says "Could not write" plus the file name, with no reason given. Opening a file already names the reason for a failure. Saving should do the same, so the user knows what went wrong and can fix it.

Today Dialogs::objectSaveFailed takes only the path and warns "Could not write" followed by that path. The scene Save path does the same through saveScene, which returns only a bool. Opening, by contrast, collects a reason string from openFile and appends it in parentheses when it is not empty. The fix is to move that formatting into one helper, fileWithReason, which leaves the name bare when the reason is empty. Open, Save and objectSaveFailed then all use it, so the three messages cannot drift apart.

objectSaveFailed gains a why parameter. The virtual in the interface changes with it, and the default still does nothing. saveScene gains an optional std::string* why. Every caller and any test answerer that overrides objectSaveFailed probably needs updating, and so does the code that actually produces the reason. A test should check that an empty reason gives exactly the old text and that a reason appears in parentheses after the name.